The track reader tests are split into two near-duplicate tests. One checks that damaged files are refused with the right log messages. The other checks that odd but valid files still convert to the expected MML. Each test has its own case struct and loop, and they check different things. The refusal cases never assert that no MML comes out, and the success cases check the result separately. I want one table-driven test covering both kinds of file. Each case should state its expected log and its MML, with empty MML meaning the file is refused. That way every case is checked the same way, and new cases are easy to add.

Right now there are two tests in the TrackReader suite. RefusesDamagedFilesWithTheirMessages has a Case struct with a name, the file bytes and the expected log. Its loop checks that the log matches and that the result is 0. ReadsOddButValidFiles has a Case struct that also carries the expected MML. Its loop checks that the result is 1 (printing the log on failure), that the log matches, and that the MML matches. It also declares two local strings, oneNote and twoNotes, for the expected MML of its two cases. So the damaged-file cases never check what MML comes out, and the two loops check different things.

What I want is one test, ReadsOddFilesAndRefusesDamagedOnes, that uses the fuller struct with name, file, log and mml. A short comment above it will explain the convention: each case gives the file's log, plus its MML when it converts, and none when it is refused. The expected result then follows from the mml field. An empty expected MML means result 0, and a non-empty one means result 1. With this rule, a refused file is now also required to produce empty MML. The old refusal test never checked that.

I could have kept two tests and just added an MML check to the refusal loop. But that keeps two copies of the same struct and loop. Adding a separate expected-result field to one merged table is another option, but it would repeat what the mml field already says. Tying the result to whether mml is empty keeps the table short and makes the two fields consistent by construction. The catch is that a valid file whose correct MML really is empty could not be written with this rule. None of the current valid cases is like that, since both produce notes.

The existing fixtures move into the new test unchanged: sysexPastTheEnd, silentThenBadChunk, kOneNote and the helpers. The two valid cases come first, with their MML written out as string literals in place of oneNote and twoNotes, so those locals go away. Then come the seven damaged cases, each with "" as the MML and the same expected log as before. The fewer-than-8-bytes and negative-header-length cases expect msg::kUnknownFormat. The header length near 2^31 expects kT1 plus kBadChunk. Payload past the chunk and payload past the file expect silentThenBadChunk. The note cut by its chunk and the meta event cut by its chunk expect kT1 plus kBadTrackData. I keep the comments explaining the payload and cut-event cases, because they say why those files are built the way they are.

In the loop I check the log first, then the MML, then the result, and every failure message carries the case name. The old success loop streamed the log into the result-check message. I drop that, since the log is already compared exactly two lines earlier, so a mismatch shows up there anyway.

Nothing outside this test should need to change. RunConverter and the Conversion fields log, mml and result are used the same way as before. What the test pins down is this: for each odd-but-valid file, the exact log, the exact MML and a result of 1. For each damaged file, the exact refusal log, no MML at all and a result of 0. That last point, no stray output from a refused file, is the new guarantee.